In the fuller (extended) dialect, a case statement only accepts an ordinal selector. A string selector of other than one character is rejected, so users cannot choose between texts with case the way Free Pascal allows. Case should accept such a string and compare it with text labels and text ranges. Separately, the fast local element read/store path must not mishandle a[i, j] when the variable holds an array of arrays.

Today ExecuteCase in the extended dialect calls EvaluateOrdinal for the selector. That path raises the integer-required error for any value that has no ordinal, including strings longer or shorter than one character. I want to evaluate the selector with EvaluateWithoutAssignment and then try VlOrdinalOf. If it gives an ordinal, the existing label path runs unchanged. If not, the selector must be a string, or I raise erIntegerRequired at the selector's start position. In textual mode, each label goes through a helper, CaseTextMatches, which evaluates a single text or a low..high range and compares with std::string ordering. The loop sets matched from its answer and then follows commas. I keep the ordinal loop intact instead of coercing labels, so numeric cases behave as before. Edge cases: a one-character string stays ordinal, since VlOrdinalOf probably accepts it, and a range uses inclusive bounds.

TryStoreLocalElement assumes a flat multi-dimensional array. For an array of arrays, a[i, j] means a[i][j], so I bail out when HoldsArrays is true and leave it to the general path. ReadLocalFast needs the same guard. Tests should cover string case with ranges and commas, the non-string error, and storing into an array of arrays.